When a followed log file is reset (truncated or replaced), the normal text view does not reread it right away. It first empties itself a few thousand lines per event-loop turn, and following stops until that finishes. Meanwhile the reader sees a half-emptied log, and the reset path differs from the large view's. A reset should simply reread the file and keep the caret at the end if it was there.

Today `Field::followReset` notes whether the caret is on the last block. It then branches. With `usesLargeView()` it calls `openFile` directly. Otherwise it stops `tail` and hands the same reread closure to `VisualizedTextEdit::clearInSlices`. That function cuts up to 4000 lines from the end per turn of the event loop, with undo disabled and `changingText`/`loadingText` set. It reschedules itself through `QTimer::singleShot`, and `textGeneration` lets a later `setLogText` cancel the chain. This is a lot of machinery, and a transient half-emptied state, just to avoid freeing a long document at once. `setLogText` already does its own clearing as part of loading, so the reread replaces the text anyway. I am dropping the slicing rather than tuning the slice size or the cancellation. That leaves one code path for both views.

With `clearInSlices` gone, `textGeneration` serves no purpose. Its increment in `setLogText`, the member, the declaration, its comment and the `<functional>` include all go. `followReset` reduces to `openFile` plus `moveCursorToEnd` when `opened && atEnd`. I also stop calling `tail->stop()` there, since nothing now waits between reset and reread. I should check that `openFile` still restarts following as before. A test should pin down three things. After a reset of a long followed file, the view holds exactly the new contents. The caret ends on the last line only if it was there before. Following keeps working afterwards.